There is no way to read the open file again from disk. If another tool changes it, the editor has to be closed and reopened, and that loses the window's place, size and selected tab. Users want a Reload command that asks first when unsaved edits would be lost, and they want the window to come back as it was on the next start.

Today the close guard on the frame only calls SaveModified. Nothing records the frame geometry or the view's active tab, so every start uses the default layout. I will add OnFileReload to the header and wire it to ids::kFileReload in OnCommand. It is enabled only when localPathName is non-empty, because an untitled document has nothing to reload. I am not reusing SaveModified, since that offers to save, and here saving would defeat the reload. Instead I commit the open cells with CommitEditsIn. I count as edited either IsModified or hasUnstoredEdits on the basic page, then ask a yes/no question built from strings::kReloadDiscards. If the user answers no, nothing changes. If there are no edits, the file is read again at once.

keepWindowState runs in the close guard only after SaveModified succeeds, so a cancelled close stores nothing. It writes the geometry and the tab index to userStore_ and syncs. On start, InitInstance restores the geometry, and after the file loads it sets the stored tab, defaulting to 0. An index that is out of range probably needs a check. Tests should pin that reload is disabled for an untitled document, that declining the question keeps the edits, and that the tab and geometry survive a restart.